The flash download can only run against a GUI download window: it runs on the user-interface thread and draws its progress bar in twips. The command-line tool, kdmctl, needs the same procedure on each unit's own thread. There, pauses simply sleep, texts and progress go wherever the caller chooses, and a stop can be requested, for example by an interrupt. The download should work under any such host and report erase, write and verify progress as plain counts. A stop request must never cut a download short, because the unit would be left holding half an image.

Today `FlashDownload` and its internal `Session` hold a `DownloadWindow&`. `pause()` calls the window's `pause(PauseTicks)`, and status and verdict texts go to the window. `showProgress` turns bytes streamed into a bar width using `ProgressBarTwips`, 5000, once every 16 data reports. That ties the procedure to a GUI window and its twips. A host without a window would have to fake twips. It would also have no way to see the erase or verify phases.

I'll make the procedure depend on `sequence::SequenceHost` instead. Its `pause` returns whether to go on, and the host has a stop request. I considered keeping `DownloadWindow` and adapting a host to it, but that leaves twips inside the procedure. It also gives the window no notion of stopping. So progress becomes structured steps, each carrying a count done out of a total. Erase reports one step per entry in the erase plan. Write reports bytes streamed of bytes announced every 16 reports, whatever the style, so `ByteOffsetText` hosts still get counts. Verify probably reports begun and done. Converting counts to a bar width is then the host's job.

Inside the download I deliberately discard `pause`'s result. A stop request is not honoured mid-download, and both the header comment and the comment on `pause` have to say so. `DownloadStyle` has to live in this header once `DownloadWindow.h` is no longer included, along with the two styles, `UpdateToolStyle` and `VideoToolStyle`. Elsewhere, the GUI windows need to become hosts, the callers constructing `FlashDownload` need updating, and the twips constant goes. Tests should pin several things down. The bar values derived from Write steps must stay at 5000×120/4088 first and 5000×3960/4088 last, in order. The steps must start with Erase 1 of 1 and end with Verify 0 of 1 then 1 of 1. A download with a stop already requested must still complete and leave the image fully in flash.